Files copied from a case-insensitive file system keep names like "TALK.GPL" or "SCENE.GEO", and Open does not recognise them because the extension is matched exactly. A scene can also be saved under a playlist's name, which makes it impossible to open again. Saved scenes name their pictures by full path, so moving or copying the folder loses them. Extensions should match in any case, playlist names should be refused for scenes, and pictures in or below the scene's folder should be recorded relative to it.

Today every extension check compares u_extensionOf's result exactly to a literal or a named constant, with == or !=, so ".GPL" is not taken as a playlist and a file named that way falls through to "Can not handle file". I will add u_hasExtension, which does a strcasecmp on u_extensionOf. Keeping u_extensionOf as the single definition of "extension" means the hidden-file rule carries over. A null extension pointer answers false rather than crashing. The callers in Open, in the playlist reader and in the new save refusal then switch to it.

For pictures, u_nameRelativeTo makes both paths absolute with std::filesystem and lexically normalises them. It follows no links, as the header promises. It returns the lexically_relative result only when that result is non-empty and starts with neither ".." nor "."; otherwise it returns the path unchanged, and it also does so if absolute() fails. I use the error_code overloads so nothing throws during save. The saver sets the directory from the filename; the picture writer probably still needs to call this function, and I should check that. Tests should cover "TALK.GPL", "x.gpl" against null, a file in a subdirectory, a file outside the directory, and the directory itself.